Paths inside the application folder, such as Dat/Tmp, Dat/Mst, Dat/Fmt and Dat/Etc, plus the settings file, are built by string concatenation in many separate places. The layout should be defined in one place so every caller agrees, and changing it means editing a single spot.

TSlipMakeDBM::snapshotPath and scriptPath each append "Dat/Tmp/" to appDir before adding the instance prefix and the file name. The same "Dat/Tmp/" literal also appears in the PDF export temp dir and in PrintRun::Render. The Mst, Fmt and Etc folders are assembled the same way in TMainForm, PrintSettings, PrintFormat and LogoSetting. main computes appDir three times over. Any drift in one copy would send the preview renderer, PDF export and script writer to different folders.

I plan to route everything through one AppFolder object built from appDir, with named accessors: the temp folder here, plus format, logo and master files elsewhere. I'll drop PrintFormat::folder/path and LogoSetting::listPath/settingPath. LogoSetting::settingPath did a case-insensitive file lookup, so I need to check that AppFolder's logoFile either keeps that lookup or that losing it is acceptable. Tests should pin down that snapshotPath and scriptPath still resolve to appDir plus "Dat/Tmp/" plus prefix plus name. The test that used PrintFormat::folder needs updating.